The comments on the wire structs in this header name protocol commands by bare number: "command 1", "command 16", "command 17", "command 20", "command 21", "command 13", "command 14", "command 18". A reader then has to look each number up to learn which request is meant. The named command constants should be used instead, so these comments read the same way as the rest of the trading headers. That makes the records easier to follow and keeps the comments in line when someone searches for a command by name.

Each record here describes the payload or answer of one or more server commands. InstrumentRecord, PositionRecord, PendingOrderRecord, AccountBlock, LoadPositionsRequest and LoadOrdersRequest all point to those commands by number alone. The model and order headers are moving to the `cmd::` names at the same time, for example `cmd::LoadInstruments`, `cmd::LoadSummary` and `cmd::ClosePosition`. Left as they are, this file's comments would be the odd ones out, and a search for a command name would miss every place it is defined.

The mapping follows from the comments that already sit next to each number. Command 1 becomes `cmd::LoadInstruments`, 16 `cmd::LoadPositions`, 17 `cmd::LoadPending`, 20 `cmd::LoadSummary` and 21 `cmd::LoadAccount`. Command 13 becomes `cmd::ModifyPosition`, 14 `cmd::ModifyPending` and 18 `cmd::ClosePosition`. It matches the pairings the model and order headers use: TradingModel::LoadPositionSummary against `cmd::LoadSummary`, and so on. I keep the short notes in parentheses, such as "load positions", because they still help. The longer lines need rewrapping to stay within the width.

Only comments change, so the struct layouts, sizes and packing stay exactly as they are. There is no behaviour to test beyond the build still passing. I still need to check that each `cmd::` name I use exists under that spelling. I also want to look at the remaining bare numbers elsewhere, such as the 18, 14, 15 and 53 in the position-change header's opening comment, and do those in a later pass.